The welcome page tells users they can reach Kernwell "in the menu bar". That is macOS wording, and this build runs where the app lives in the system tray. Both the preview image's accessible description and the pitch text below it should say "system tray" instead, so new users know where to look.

In ContentView::buildWelcomePage, two translatable strings refer to the menu bar. One is the description passed to the ImageView showing the CTAPreview picture. The other is the pitch label under it: "Find, sync, and test fonts with ease — access Kernwell in the menu bar whenever you need it." The toolkit here is Qt, and the app is probably reached through a tray icon. So "menu bar" points users to the wrong place. I'll replace "menu bar" with "system tray" in both strings and keep the rest of the wording, including the em dash. That keeps the layout and word wrap as close to unchanged as possible.

Because these are tr() strings, any existing translations keyed on the old source text probably need updating too. The widget test looks the pitch label up by its exact text and checks its width of 346 and its word wrap, so that test's expected string has to change to match. The new text should still wrap within that width.